Import accepts cells that carry invisible format characters, such as a zero-width space in a plate number or a byte-order mark at the start of a phone number. Those values later fail to match the same text typed by hand. Import should refuse such a cell and change nothing. The message should name the row, the column, and the problem in the same words the edit dialogs use.

The import test already covers values that a dialog would refuse, such as a control character in 备注说明, a NUL inside 配件名称, or a 型号规格 over 200 characters. In each case the message names the row and column. The stored-text rules are now being widened to refuse format characters as well. These are zero-width spaces, direction overrides, byte-order marks, soft hyphens and stray joiners. The edit dialogs report them as "文字中含有控制字符（不可见字符），无法保存！请删除后重新输入。" Import should refuse them through the same check and with the same wording, so a clerk sees one message wherever the value came from. The wording gets the row-and-column prefix and a colon in front of it.

I'll add two cases to the existing table, so they also check that nothing is stored. The first puts U+200B inside 车牌号 on row 2, column 1, in w_wdclxxb. The second puts U+FEFF at the start of 联系电话 on row 2, column 3, in w_jsyb, so a leading mark is not trimmed away or let through. Emoji, including their joiners, must still be accepted. The dataset tests cover that.